The kzvtool private log folder creates and deletes its temporary directory by hand, with its own constructor, destructor and copy rules. That temporary-folder handling should be shared, platform-level code, so each owner stops repeating the mkdtemp and cleanup logic and cleanup stays dependable.

Today PrivateLogFolder's constructor builds a "kzvtoolXXXXXX" pattern under temp_directory_path and calls mkdtemp. It keeps the path only on success. The destructor calls remove_all when the path is non-empty, and copying is deleted by hand. Restart points the log at "/nonexistent-kzvtool-log" when the folder is empty. None of this is specific to logging, so I'm moving it into a small platform type. That type is created with the "kzvtool" prefix, owns removal, and exposes Path(). PrivateLogFolder then holds one as a member and needs no special member functions of its own. Copyability follows from the member, so the new type has to stay non-copyable.

Restart keeps its fallback by testing Path().empty(), so failing to create the folder still sends writes nowhere while the lines still reach the observer. The same ownership cleanup fits the scene session's graphics object, where member order now decides teardown order. Tests should check three things: Path() is empty and the fallback is used when creation fails, the folder is gone after destruction, and two instances get distinct paths.